Filing new messages into chats is slower than it needs to be. Each message builds a whole new chat object just to learn which chat it belongs to, even though most messages go to a chat that already exists. Filing should only build a chat when it really needs a new one.

Right now ChatEngine::file_new_messages calls chat_from_message for every message in the pool. It uses the resulting chat's key to look in touched_index and then list_index, and it keeps the object only when neither index has that key. Most messages belong to a chat that is already touched or listed, so the name, number and key are worked out and then thrown away. I want to compute just the key, and build the full chat only in the branch that pushes a new one into touched.

The risk is drift: the key computation has to match exactly what chat_from_message produces. For reports with an extractable number, that means the last 10 digits of the number. An alphanumeric sender with no name and no digits is keyed by its address, as normalise_name_and_number would leave it. Everything else goes through chat_key(name, address). An empty key still means the message is skipped. The existing ChatFromMessage test table should check that chat_key_of agrees with chat->key for every case, so any divergence shows up there.